When a second otomaru is started in a folder whose instance is already running, it should hand off to that instance and exit cleanly. This should work whether or not the session message bus is available. Today the test only covers the default launch, so the no-bus path can regress unnoticed.

The test starts a CRemoteServer on the test folder. It then launches otomaru once with no arguments and expects exit code 0 and exactly one RemoteVerb::Activate request. The Otomaru helper probably takes a second argument that decides whether the child sees a working session bus. That would mean the single launch only checks whichever path the default picks. The handoff to an existing instance has to work when the bus is missing too, because headless or sandboxed sessions often run without one.

I'll loop over bus being true and then false. Each run must exit 0, and I stream the flag into the failure message so a failure names its case. Afterwards m_requests must hold two Activate entries in order, one per launch. That shows both paths reach the same server and issue the same verb. Listing the vector out in full also catches a stray extra request. The helper's bus parameter and how it is honoured still need a look.